The Print menu action in the main window stays disabled, even when the active document has course rows, because printing was never built. Users need a way to view, print, export as PDF or save the document's string and fret charts as a report.

Right now IdleUpdate enables Save whenever the active frame has course rows. Print is gated on rows && PrintAvailable, and PrintAvailable is hard-wired to false, so the action never turns on. actPrint_ also has no triggered connection. The report window now exists as TVornPrint, so I'll drop the constant, enable Print on the same rows condition as Save, and connect the action to a new PrintDocument slot. TMainForm needs a forward declaration of TVornPrint, a print_ member, and two public functions. PrintWindow creates the window lazily, the same way AboutBox does, so startup doesn't pay for it. PrintDocument builds and shows the report.

Edge cases: when there is no active frame or it has no course rows, PrintDocument skips the build but still shows the window. If BuildReport returns false, the window is already hidden, so I return without showing it. The window's rebuildRequested signal (fired when a chart check box changes) goes back to PrintDocument, so the report follows the current active document. Tests should check that Print is enabled only when rows exist, that the window is a single instance reused across Prints, and that toggling a check box triggers a rebuild.